The engine's loading tests check that effects are loaded and that the music keeps playing without a card. None of them listens to what actually comes out of the mixer. I want a test that plays an effect through a machine whose audio is captured. It should show three things: the output is silent before the effect starts, the effect sounds for its length, and the output falls silent again afterwards. End to end, an effect should be heard where it was played, not just loaded.

Today the sound-device tests keep their own capture host and an RMS helper over raw sample indices. The engine tests have no way to hear the mixer at all. I am moving the capture into a shared test-support header with a host, an output buffer and an Rms that takes seconds. That way both test files can use it, and a test asks about moments in time instead of counting stereo frames. The device tests switch to the seconds form. The DSP test marks its quiet span by machine time, not by how many samples have been written so far.

The new engine test builds the machine with the capturing host and writes a 2000-byte square buzz at 8000 Hz, which is a quarter second. It calls InitSound with music on and effects on. No work.ads is written, so the FM chip stays silent and any energy in the output must come from the effect. The test waits half a second, plays effect 9, then waits a full second and flushes the mixer to the current time. The output should be near zero before the play and loud from 0.01 to 0.24 seconds after it. From 0.26 to 0.9 seconds it should be quiet again. The small margins allow for mixer granularity around the edges. CurrentEffect should also be back at 0 afterwards. This probably relies on effect 9 mapping to tuut.sbb in the effect table, which I still need to confirm.